Each test program redirects HKEY_CURRENT_USER to a scratch key through a pair of free calls at the start and end of main. A program that returns early, or dies before the restore call, leaves the scratch key behind in the user's registry. The redirect and its cleanup should be tied to scope so that every program gets it the same way.

Today this main calls RedirectCurrentUserToScratchKey right after installing the SIGABRT handler and calls RestoreCurrentUserAndDeleteScratchKey just before returning status. Both come from the testhost ScratchRegistry header, which also holds HostSettingsKey. Nothing undoes the redirect on any path other than the final return. The scratch handling is moving into a scoped object, ScratchCurrentUser, in sandbox/base/ScratchRegistry.h, and HostSettingsKey moves to its own header. So I include both new headers and declare ScratchCurrentUser scratch where the redirect call was. It must stay ahead of the HostSettingsKey block so that the settings key closes before the scratch key is torn down, and I drop the trailing restore.

The other test programs change in the same way. In the gtest environment, which has no scope spanning the run, the object lives in a unique_ptr created in SetUp and reset in TearDown. The harness tests should confirm that settings written during a test land in this process's single scratch key and never in the real user's key.